Importing a web-server log that contains zero (NUL) bytes loses far more than the damaged text. Everything after a NUL in its 1000-byte read chunk is thrown away, taking valid neighbouring lines and their addresses with it, and the command-line import still exits as successful. A NUL should cost only the line that holds it, the number of damaged lines should be reported, and the import should fail.

Today the import command reads through CTextFileReader. When a chunk holds a NUL, the bytes after it in that 1000-byte chunk are cut and only counted in m_nBytesCut. The message says exactly that, and the exit status looks only at m_bComplete, nDropped and cancellation. So a NUL early in a chunk swallows several good lines, and the run still reports done. I want the reader to drop whole damaged lines instead, so I'll turn that on with SkipDamagedLines() and report m_nDamagedLines. The reader's side of this still needs a look. I'll also keep the byte count in the message and make any damaged line fail the status. I'll drop the line rather than just strip the NUL, because a line with a zero byte in it is not trustworthy, and stripping could import a mangled address. The GUI's ImportFile uses the same reader, so it gets the same option and a log message.

The edge cases are a NUL in the middle of a line and a long run of NULs before an address. A 3000-byte run spans several chunks, yet it must count as one damaged line, and it probably must not also be counted as an overlong line. The test builds 24 lines, each undamaged one padded so that its neighbours share chunks. It damages lines 5 and 13 and then checks four things: status 1, "holds NUL bytes; 2 damaged lines" in stderr, the 22 other addresses imported in order, and "22" on stdout.